Emptying the status pane after a long output is slow under Wine. Clearing it, or loading a file into it, takes time that grows faster than the number of lines it held. Appending a very long output is also slow. An output too large for the memory left can exhaust the process.

The pane should empty quickly however much it held, and it should keep its look, position and settings. Long outputs should go in quickly. When an output cannot all fit, the pane should keep the last lines that fit, after a line saying how many earlier lines were left out.

Today Clear sets the window text to empty. Wine's rich edit takes time quadratic in the lines it holds to remove them, whatever message does it, but it destroys itself in time linear in them. So when the control holds more than a few lines, Clear will build a fresh control in the old one's place and drop the old one. The fresh control takes the old one's class, style, extended style, id, instance, rectangle mapped to the parent, text mode, limit and event mask. Handle then changes, and the old window goes away when messages are next pumped. With only a few lines, emptying in place is cheaper, so that path stays. If creation fails for lack of resources, I fall back to the slow empty. Clear and LoadFromFile lose their const because Handle is reassigned.

The scroll bar matters too. A bar that appears partway through an insertion narrows the lines and makes the insertion quadratic. So the style gains ES_DISABLENOSCROLL, and I move it into a shared kStyle constant that the form uses when it creates the control. Long texts go in through a single insertion that is drawn once.

For memory, LinesLeftOut takes a line count and the bytes of room left and returns how many leading lines to drop. It works from a rounded-up per-line cost. The note itself uses one of the slots that fit, and if not even the note fits, every line is dropped.

Tests should fill the pane with about 2000 lines, then clear it or load a file into it. They should check that the new control keeps the same style, id, parent, z-order neighbours, place, background, charset, font, limit and mode. They should pump messages afterwards, and LinesLeftOut's edge cases should be tested directly.